The meter decoder still accepts some frames the meter can never send, so line noise that happens to pass the basic checks turns into a false reading. It should refuse a negative frequency or duty cycle. It should refuse a negative resistance or capacitance unless relative mode is on. It should refuse a duty cycle above 100 %, and an AC or DC flag with no volts or amperes to qualify. The sibling decoders are being tightened in the same way, so the families should agree on what counts as a plausible frame.

Today `frameIsPlausible` checks the digits, the point code, that at most one prefix is lit and only before a unit that takes it, and that the count stays within full scale (or `kFrequencyCount` when the unit is hertz). The AC/DC test only refuses those flags when some quantity is lit and it is not volts or amperes. So a frame with AC or DC and no unit at all gets through. The sign byte is never compared with the function either, so a frame reading "-" on the frequency, duty, ohms or farads range passes.

I'll make AC/DC need volts or amperes outright, by dropping the `quantities != 0` escape. An overload frame has no meaningful count or sign, so after the AC/DC check I return true early for it. The remaining tests then run on real readings only. Sign is refused when the frequency bit in byte 11 or the duty bit (`kDutyByte`/`kDutyMask`) is set. For ohms and farads it is refused only when the REL bit in byte 8 is clear, because a relative reading can legitimately go below the stored one.

For duty I bound the count by what 100 % is at the point code in byte 7, through a small `hundredPercent` helper. With the mark after the third digit, 100.0 is 1000 counts, and with no mark it is 100. The x.xxx and xx.xx codes give bounds the full-count check already covers, which is harmless. Tests should cover a negative frequency and a negative capacitance for this family, next to the FS9721 reject cases, and the REL exemption needs a test that still accepts a negative resistance.